Reading a level, recording or other text file where something other than a regular file sits (a folder, a named pipe, a device, a socket) is reported as "missing", so players are told the file is absent when it is plainly there. The error should say what is actually in the way. The unused cleanup of the settings writer's old temporary files should also go, so nothing beside the settings file is deleted.

Today ReadTextLines starts with TextFileExists, which asks fs::is_regular_file. Anything that is not a regular file, or a link to one, returns FileError::Missing, so a folder or FIFO looks exactly like an empty path. I want one question, asked through stat so links are followed, that tells why nothing can be read there. Nothing at the path or a dangling link is Missing. A folder, FIFO or socket gets its own kind, and anything else left, such as a device node, is Device. A regular file gives no reason. The FileError enum needs those kinds, and the header comment on ReadTextLines must say it also fails when the path is not a regular file. Checking before opening also keeps the ifstream away from a FIFO. Opening one can block until a writer appears. Any failed stat counts as Missing, even one with another cause.

I am exposing this as a public function, not only an internal step of ReadTextLines. Callers can probably use it too, for example to check that the folder for the solver's --out exists and is really a folder. Code that finds files should probably stop skipping a folder or FIFO at the player's path, so reading it reports what it is. That still needs a look. RemoveStaleSaveFileLeftovers and its name matcher go, along with their test. A test should pin down that a folder gives Folder and that reading a FIFO gives Fifo.